Starting a new shift is refused while boards are running, but that check happens only before the shift dialog opens. A board started while the dialog is open would have its record attributed to the wrong shift. The new shift must never take effect while any board is running.

Right now newShift checks watch.running() once, warns and returns if any board is running, and only then opens the shift dialog. It opens either setup.askShift or ShiftDialog::ask. That dialog can stay open for a while, and boards can be started in the meantime. When the user confirms, the code goes straight on to Shift_Problem and applies the shift. A board that started during that window would then belong to a shift other than the one it ran in. A board's record has to be of the shift it ran in.

So the running check has to be repeated after the dialog returns. I'll put the warning and the check in one small local lambda so both places show the same message, and call it again right after the `!next` cancel path. Checking only after the dialog would not do, because opening the dialog while boards run is pointless. A test should use the setup.askShift hook to start a board from inside it, then confirm that the shift does not change and the warning appears.